The bench line helper can only produce complete frames for its own fixed request layout. A new peer benchmark needs correctly checksummed frames for replies and for Modbus RTU traffic too. Building those by hand would duplicate the CRC logic, so one shared way to append it is wanted.

Today `BenchLine::request` builds the fixed header, the command byte and two zero bytes, then runs a CRC-16 inline. It uses initial value 0xFFFF and polynomial 0xA001, reflected. It appends the low byte first. That CRC is the CRC-16/MODBUS, so the same routine serves both the varnel frames and Modbus RTU frames. The peer benchmark needs to build a varnel serial-number reply, a Modbus read-holding-registers request and its reply, and it should not carry its own copy of the loop.

I split the checksum into a public static `withCrc` that takes arbitrary bytes and returns them with the two CRC bytes appended. `request` becomes a thin call on it, so its output stays byte-for-byte the same. The header declaration gets a comment giving the algorithm and byte order. A test should pin down `withCrc` against a known Modbus frame's CRC, check low-before-high ordering, and confirm that `request` output is unchanged.